The party-template editor records which template it is showing in a shared session field, gPTIndex. Troops and items use fields of the same kind. So the data model carries UI selection state: undo has to clear it, public init has to reset it, and tests check it there. The editor should own which template is shown, and the session should hold only table data.

Today every handler in the PT editor reads and writes session().partyTemplates.gPTIndex. That covers ptlist_Click, troopsList_Click, the text-changed handler, adding and removing members, copying for a new party, deleting the new party, and loading a new table. The session also mirrors this view state through removeAppended, which clears the selected index when undo removes an appended record at or before it. Troops and items do the same with gTroopIndex and gItemIndex. I'll give PTEditor a member, shown_, with a shownTemplate() accessor for the tests. Every use of gPTIndex in the editor moves to it. removeAppended loses its selected parameter, and the session test no longer sets or checks the index fields.

Edge cases need care. In cmdCopyForNewParty_Click, the guard now tests shown_ < 0 and copies from shown_. The new record goes in at gPTCount, and shown_ moves to it. cmdDelNewParty_Click resets shown_ to -1 only when it points at the scratch slot (shown_ == gPTCount). partyTemplatesLoaded clears shown_. One thing still needs a look: undo no longer touches shown_, so after an undo it may point past the records. templateTextChanged checks against gPartyTemplates.size(), but I should check whether the other handlers need the same bound check. Tests should pin shownTemplate() after a selection, after copying (18), and as -1 after a reopen.